On a cold disk, scanning a tree full of programs is slower than it needs to be. For each program not named like an archive, the archive check reads several small pieces beyond the file head. These are the string table length, the first bytes after the image, and the tail where a ZIP end record could sit. The walk waits on the disk for each of them in turn, while the reader threads that already read the head sit idle on that work. We want those reads to be in memory by the time the walk needs them.

Today the reader threads only rate each file through read_item, which calls rate_read. Later the walk runs examine_archive. For a program image, that check reads four bytes of the string table length through program_image_end. If enough bytes follow the image, it reads their first bytes. It may also read a tail of up to ZIP_END_SPAN (22 + 65535) in may_end_like_zip. Each of these is a synchronous read on the walk's thread, so on a cold disk the walk stalls on seeks the readers could have started earlier.

I will let a reader thread, and only a reader (read_item gets a flag that the walk's own call leaves false), ask the kernel for those ranges with posix_fadvise WILLNEED. It does this when the file was rated, came out Clean and is worth an archive look. WILLNEED is only a hint and costs little on a warm cache. The walk's own reading path stays as it is. Copying the bytes into the Item would not work well: examine_archive reads through the file itself, and the ZIP tail can be 64 KiB.

I skip files named like archives, because those are looked at anyway. I also skip files where program_image_end does not report ImageEnds, or where fewer than MIN_APPENDED bytes follow the image. The string table length does have to be read here synchronously with pread_exactly to find the end. Both ranges are clamped to the file size. ZIP_END_SPAN moves to file scope so it can be shared. The header needs a declaration, and the readers' file needs to include archive.h. A test should show that the verdicts do not change when read-ahead runs.